The output settings and text overlay groups in the main window are still empty, and File › Open Output Folder is always greyed out, even when a target file has been chosen. The window should host the real output settings panel and text panel. Open Output Folder should be available whenever a non-blank output path is set, and should warn clearly in the current UI language when the folder can't be opened. The text panel should float out into its dock and always come back to its group. Closing the window with docks shown must not crash.

Right now `buildUi` creates `outputSettingsGroup` and `textOverlayGroup` with `newGroup(nullptr)`, so neither group holds a panel. `updateFileMenuActions` hard-disables `openOutputFolderAction`. `openOutputFolder` starts from an empty `path`, so it returns at once. The file menu item can never do anything. I am creating an `OutputSettingsWidget` and a `TextPanel`, handing each to `newGroup`, and calling `addDockFloatButton(textPanel, textOverlayDock, textOverlayGroup)` so the text panel can float out. `retranslateUi` also has to pass the language to both panels through `setChineseUi`. Otherwise they stay in one language while the rest of the window switches.

For the menu action, I read the path from `outputSettings->outputFilePath()` and trim it. The action is enabled only when the trimmed path is non-empty, and `openOutputFolder` uses the same trimmed value. A path of only spaces counts as empty. A real path with blanks around it still counts. Both the action and the slot guard against a null `outputSettings`. I keep the rest of `openOutputFolder` as it is: it takes `QFileInfo(path).absolutePath()` and probably warns when the desktop can't open that folder. I still need to check that this warning goes through the styled warning, carries the localized title, and word-wraps its text.

The harder part is teardown. With a floating or docked dock still shown, destroying the window hides the dock. The hide handler then tries to put the text panel back into `textOverlayGroup`, which is already being destroyed. I could try to make that handler detect shutdown, but that spreads a lifetime check into the float logic. In the destructor I already remove the app event filter, so I disconnect all four docks from `this` right there, before anything else is torn down. The panel then simply dies with whatever owns it. The comment next to the event-filter removal should explain both reasons.

The float round trip has several exits, and each must return the panel to its group: closing the dock, hiding it, resetting the layout, and dropping it onto a dock area. Clicking the float button a second time while the panel already floats must change nothing. After close, hide or reset, the panel must be able to float again. Docking is special because a docked dock that floats again hides along the way. That hide already sends the panel home, so the test stops after checking that the panel is back in its group. When docking, the dock and panel should also be sized sensibly before the group layout takes the panel back, whatever size the user gave the floating panel.

The tests go into the existing MainWindow test, reaching the panels through `MainWindowTestAccess`. They find the output path edit by its accessible name "Output file" and the float button by its "⧈" text. A small `dockIntoWindow` helper mimics a drop onto the right dock area.

Data-driven cases should pin the following:
- Enablement for the empty, spaces-only, plain and padded paths, checked after `aboutToShow` on the file menu.
- The warning title and text in English ("Output Folder", "Unable to open the output folder.") and Chinese ("输出目录", "无法打开输出目录。") for a missing folder. The test should also assert the label wraps, and that a blank path shows no dialog at all.
- The float button's 20×20 size at the group's top-right (width−22, 2).
- For each way the dock goes away, that the panel is again a child of the group and present in its layout.
- The docking sizes: dock 680×420, panel 640×360, Expanding in both directions.
- A window closed and reset with one panel floating and the image playback dock docked, with the text panel pointer ending up null rather than the process crashing.